The checks that broken fixtures are rejected are split across two places. Most cases sit in the simulated-desktop fixture test. The "clock" and "unresponsive" cases sit in a test called SimulatedClock, at the end of the Find tests, where nobody would look for them. When the fixture format changes, it is easy to update one list and miss the other. I want every rejected-fixture case, with its expected message, kept together in the fixture test. The Find tests should then cover only finding.

The test at the end of this file, SimulatedClock.FixtureEntriesAreChecked, mixes three jobs. It runs a table of bad fixtures through SimulatedDesktop::fromJson and expects a FixtureError whose text contains a given message. It loads selectors.json and fields.json and expects no throw. Then it builds a desktop with a clock starting at 100 and a readSeconds of 0.5, and checks how wallClockSeconds moves. The cases are: a plain attribute read costs 0.5, an unresponsive element costs the default 6 seconds on top, setMessagingTimeout applies only through the reference it was set on, and pauseMicroseconds advances the clock and is recorded in calls(). None of this is about Find, so it belongs elsewhere.

The five bad-fixture rows have the same shape as the table in SimulatedDesktopFixture.RejectsBrokenFixturesWithAMessageNamingTheEntry, which runs the same try/catch loop. The simplest fix is to add those rows to that table unchanged, with the same fixtures and expected substrings: "\"clock\" must be an object", "clock.start must be a finite number", "clock.readSeconds must be a finite number", "clock: bad key \"tick\"" and "a.unresponsive must be true or false". Keeping a second copy of the loop here would only repeat that machinery.

Then I delete the whole test from this file. The clock-behaviour assertions and the loadDesktop smoke checks go with it. They still deserve coverage, probably in a clock-focused test next to the other simulated-desktop tests, and I need to check that they land there and are not dropped. The edge cases to keep exact are the 107 after the unresponsive call, the 109 after the per-reference timeout of 1.5, the unchanged default timeout for a fresh element reference, and the "pause 250000" call record. After the move, the fixture table should reject each of the five clock and unresponsive cases with its message.